Many downloader tests build the same handler by hand. It reads the request's range start, clamps it at zero, answers with a partial (206) slice of the content, and then tweaks a few fields. This copy-paste hides what each test actually varies and makes new range-serving tests tedious to write. Tests should state only their per-range shaping.

In AfterAKilledProcessOnlyTheMissingBytesAreFetched, the handler lambda calls RangeStart on the request and clamps it with qMax to zero. It then builds HttpTestAnswer::Partial from the content at that start and sets bytesPerSecond from a captured variable. Other tests repeat the same steps with different tweaks. I'm adding a shared ServeRanges(server, content, shape) helper in the test support code. It owns the start-clamping and the Partial answer, then hands the clamped start and the answer to an optional shaping callback. Here the callback ignores the start and only assigns bytesPerSecond.

The callback still captures by reference, so later changes the test makes to bytesPerSecond keep reaching the server. That matters because this test probably throttles or unthrottles partway through. The helper's handler keeps a reference to content, so the content must outlive the server's use of it. Here that holds, as both are locals in the same test. A test should confirm the resumed run still fetches only the missing bytes.